The engine has no way to choose and store the sound device or set volume, no way to capture wave input to a file, and no drum machine. Callers and tests need to reach all three through the engine object, the same way they already reach the sample player.

Today the engine header forward-declares Voices, Renderer and Player and owns each through a unique_ptr. Player is reached through a player() accessor. There is no owner or accessor for device and volume handling, wave-input recording or the drum machine. Those subsystems need the engine's renderer seams, temp files and voices, and the constructor installs each one right after the player. So the engine itself has to own them and give out references. I follow the Player pattern: forward declarations, accessors devices(), recorder() and drums(), and unique_ptr members. Full includes stay in the implementation file.

Member order matters, because members are destroyed in reverse. The header's comment says the voices go last in the list so they are destroyed first, while the locks still exist. I keep that by placing the new members after player_ and before voices_. Destroying the recorder stops the input and closes its file, so it must run while the rest of the engine is still alive. In init, a stored device class now sets kStatusNoDirect44, and recorder and drums get reset calls. A recorder fixture should check that engine.recorder() records through the virtual backend into a real file.